The xlsx importer still lets a crafted workbook take large amounts of memory before any ceiling refuses it. A single cell or tag can run to megabytes, and the XML reader holds all of it at once. Elements can nest without end. One row can repeat the same cell reference thousands of times. Rows with no values can pile up. The text of shared strings and cells together has no limit. Every one of these should be refused early with a clear Vietnamese reason, while a cell of Excel's full 32,767 characters and an ordinary large import still read correctly.

Today the inflating device, ZipPartDevice, caps the inflated size of each part and squeezes long runs of whitespace. That only bounds the total bytes. QXmlStreamReader hands on a text node or a tag only once it has the whole thing, so a `<v>` holding millions of digits, or an attribute millions of bytes long, is fully in memory before any character count of mine runs. The fix has to sit in the byte stream. I will count the bytes since the last '<' and record a new fault, LongText, once the count passes a per-run cap. The whitespace squeezer returns a kept count, so I will let it return -1 for this fault. readData then passes the -1 on, and check_stream turns the fault into the "cell longer than N characters" message.

The run cap needs some slack. Escapes inflate bytes per character: `&#x10FFFF;` is ten bytes for two characters. So I will set the cap at max_cell_chars times 12. That always lets a legitimate cell at Excel's limit through, and it still stops a multi-megabyte run. The exact check on characters happens after the XML is decoded. A small budget object is shared by both passes and checked before each piece is appended. It refuses when the cell's own text plus the incoming piece goes over max_cell_chars, or when the running total of kept text goes over max_text_chars. It belongs to read_xlsx and is passed into both read_shared_strings and read_first_sheet, so shared strings and inline or value text count against one total, which is the point of that ceiling.

The reader keeps a stack of open elements, so nesting costs memory too. I will count depth on every StartElement and EndElement. This count has to happen before the namespace filter, because foreign elements nest just as well. When the count passes max_depth (64 in the limits) the read fails. This is a simple counter per part and needs no change to the reader itself.

For cells, the present check_size runs only when a row closes. A single row that repeats `<c r="A1">` can therefore grow row.cells without bound. I will make check_size take a pending count and call it before each emplace_back, passing the current row's cell count plus one, so the check happens before the memory is taken. Rows with no values are the other hole. A row whose extent is positive but whose width is still 0 adds no gaps, because the min of extent and width is zero. I will make each row cost at least one cell by clamping with std::max(1, …). I will put that in a helper, row_gaps, so the running count and the final recount after the sheet widens use the same formula. The running count still cannot overstate the final one, because width only grows.

check_stream needs the limits now for the new message, and its switch gains a case that does not return. The fail and helper functions are marked [[noreturn]], so the cases cannot fall through. The limits struct gains max_cell_chars, max_text_chars and max_depth, and the other ceilings are probably worth tightening toward what an import actually needs.

Tests should cover each way a file can be hostile and check its reason text. These are: a cell of 32,768 characters, a shared string past the limit, a value of several MB, an attribute of several MB, 100,000 nested elements, one row repeating A1 under a small max_cells, empty rows, and many short cells over a small text budget. They should also confirm that cells of exactly 32,767 characters, both inline and shared, still read correctly.